Two benchmarks, the frame-codec one and the Qt bridge tick-to-clients one, each carry their own copy of the function that builds one tick's output texts. They should share a single definition. Then both measure the exact same workload, and changing it can't make them drift apart.

Today the bridge benchmark and the codec benchmark each define `textos_de_um_tique` in an anonymous namespace, with identical bodies. Each builds the growing output text over 200 steps, pushing it on every even n, then appends 100 memory groups of 'M' plus `k * 37 - 1000`. The two copies are the same now. Nothing stops someone from editing one and forgetting the other, and then the codec cost and the round-trip cost would no longer describe the same tick.

I'll move the function into a shared bench header under a `korvel::bench` namespace. Both files will include it and pull in the name with a using-declaration, so the call sites stay the same. A header is enough here; a separate library target seems unnecessary for such a small helper. The helper should probably be `inline`, because both benchmarks may link into one binary, and that needs a look. I also need to check that the build's include path resolves `bench/`. Both benchmarks should keep producing the same sequence as before: 100 even-step texts, then 100 memory-group texts.